Generic helpers such as line printing, the OS wrapper, register access and the shared field sit inside the GPIO and platform/core areas. Non-GPIO code, like the self-tests and the servo code, has to reach into gpio just to print a line. These general utilities should live in one neutral shared layer that any module can use, and every caller should use them from there.

This file is the RP1 PWM chip. It includes "gpio/print.hpp" and "platform/os.hpp", and show_clock_registers calls an unqualified print_line. That line reports whether PWM0's 50 MHz clock, which the kernel starts, is running. print_line is a general output helper, not anything GPIO-specific. The print header probably also holds number-to-text helpers that GPIO code does need. So I split it: line output goes to base, and the number formatting stays in gpio as number_text. This file includes both headers, because the show_registers code it relies on may still use the formatting helpers. It also switches to base/os.hpp. Because print_line leaves the gpio namespace, the call here becomes base::print_line, and I rewrap the string concatenation to fit.

Every other user has to change at the same time. The self-tests, the servo code, the BCM PWM chip, the RP1 register dump and the pin setup all stop calling gpio's print_line and call base::print_line instead. Those that used platform/regs or core/shared_field move to the base versions. Output text must stay the same. A test should check that the clock line still reads "running" or "not running" as it did before, and that the whole tree builds with no include left pointing at the old headers.